Several files no longer match the project's formatting style. In this one, the wrapped prepare call in SqliteCatalogue::setFingerprint breaks lines differently from what the formatter produces. Bring the file back in line so formatting checks pass and later edits show no stray whitespace noise.

In SqliteCatalogue::setFingerprint the prepare call opens QStringLiteral( on the same line as connection.prepare( and then hangs the two SQL string fragments under a deeper indent. The formatter prefers to break right after prepare( and start QStringLiteral on its own line, with the continued fragment aligned under the first. The SQL text stays exactly the same: the update of impronta and impronta_byte on the first rowid whose NOME matches, with the same three bind values in the same order. So behaviour cannot change, and I only need to re-run the formatter rather than hand-edit.

The same pass touches ServerCatalogue::writeFingerprint and OfflineQueue::setFingerprint in the same way. It also reorders an include, rewraps a ternary, a lambda in a test and an addOptions call, and strips trailing whitespace. No new test is needed. The existing fingerprint tests, for example ServerFingerprint, should still pass (that test only has its lambda rewrapped), which shows the SQL strings came through intact.